When the picker is on and something on screen redraws in many small pieces, such as a grid of small squares being repainted, the root window's change reports pour in by the thousand. The check for whether the area under the magnifier has changed then spends its time reading and discarding them, and the picker lags. It should cost about the same whatever the shape of the drawing: one notice that something was drawn, then a single look at what was drawn to decide whether the magnified area is affected.

Today `XcbScreen` creates its DAMAGE object on the root window with `XCB_DAMAGE_REPORT_LEVEL_DELTA_RECTANGLES`. The server then sends one notify for every newly damaged rectangle while the damage is cleared. `Changed` drains the event queue, tests each notify's `area` against the requested region, and, if any notify came, clears the damage with `xcb_damage_subtract(..., XCB_NONE, XCB_NONE)` so that new rectangles get reported again. This is correct, but the number of events grows with how finely the screen is drawn. When a screen full of small squares is redrawn, every square becomes its own event to read, convert to a `QRect` and compare, and all of that happens on each poll.

What I actually need is a yes or no for one region. The rectangles only matter once per poll, and only after something has been drawn. So I'll switch the report level to `XCB_DAMAGE_REPORT_LEVEL_NON_EMPTY`. The server then sends a single notify when the damage goes from empty to non-empty and stays silent after that, however much more is drawn. In `Changed`, the loop only records whether any damage notify arrived. If none did, it returns false with no round trip. If one did, I subtract the damage into an XFixes region instead of discarding it. That clears the damage, which re-arms the single report for the next drawing, and it leaves me the accumulated area. Then I fetch that region's rectangles and run `std::any_of` over them for an intersection with `region`. There is one fetch per poll, and only when something was drawn. I could keep the delta level and just stop looking at each area, but that still leaves the flood of events on the wire and in the queue, which is the cost I'm trying to remove.

This needs XFixes. I'll look it up with `xcb_get_extension_data` next to DAMAGE and require a successful `xcb_xfixes_query_version` (2, 0) before creating anything. If either extension is missing, `Damage` stays 0 and `Changed` falls back to returning true every time, as it already does without DAMAGE. I create the region once, empty, and reuse it for every subtract. The fetch can fail. In that case I return true, because repainting too often is better than missing a change. `<algorithm>` and `<xcb/xfixes.h>` have to be included, and the xcb-xfixes library probably needs adding to the link wherever xcb-damage is linked. I also still need to check whether `Root`'s destructor or connection teardown frees the region along with the damage object.

One subtlety: the region returned by the fetch is everything damaged since the last subtract, not just since the last notify. Since the notify only comes after a clear, these are the same, so no drawing is lost between polls. Events that aren't DAMAGE notifies are still freed and ignored, as before.

The surrounding work points the same way. `CentredText` now asks for repaints of only its text box rather than the whole control when its text is set, `QtScreenReader` caches its monitor list instead of rebuilding it on every call, and the magnifier keeps its copy of the grab in reused memory. Each of these makes a poll cheaper, and the app's own small redraws now show up as small damage.

A test should draw many small rectangles outside the region and confirm that `Changed` returns false, then draw one inside and confirm it returns true. It should also check that a second drawing after a read is reported again, that a poll with no drawing returns false, and that a server without XFixes or DAMAGE still gets true every time.